The documentation says that behind 0.03 mm Mo and 0.025 mm Rh the model's K-alpha line holds fewer photons than the measured one, and points to the figure for this. That is only half the story. With no filter the model's line is stronger than the measured one. Also, the figure's line peaks cannot be compared by height. The text should state both cases correctly.

The paragraph explains that the model adds the molybdenum K lines after the filters, as fixed fractions of the filtered bremsstrahlung. Because of that, the line's strength relative to the neighbouring continuum changes with the filter. It then states only one direction: behind Mo and Rh the model's K-alpha line holds fewer photons than the measured one, which softens the model's beam. It cites the figure as evidence. That misleads in two ways. First, the same mechanism pushes the other way without a filter, where the model's line is stronger than the measured one relative to the continuum. Second, the figure invites readers to compare peak heights. The measured lines are spread over several bins by the spectrometer's resolution, so a height comparison makes the measured line look weaker than it is.

I'll frame the comparison explicitly as relative to the continuum beside the line, add the unfiltered case, and add a parenthetical telling readers to compare areas rather than heights. The sentence about one-point calibration and the second table stays as it is. I should check that the figure and its caption don't repeat the old one-sided claim. This is prose only, so there is nothing to test beyond rebuilding the document.